The poster command of this movie benchmark tool writes a poster frame but reports nothing about what making it costs. Timing the whole process mixes in startup and the loading of every library the binary links. I want the poster step's own wall time, CPU time and peak memory reported, along with memory use just before it. Then poster cost can be judged by itself.

Today `poster` calls `makeMoviePoster(movie, longSide)` and then prints the error or goes on to write the result. There is no measurement at all. Timing the process from outside would count dynamic loading and static initialisers across all our libraries, which swamp a single poster. So I take readings inside the process, right around that one call. I read the steady clock for wall time and `CLOCK_PROCESS_CPUTIME_ID` for CPU time, because CPU beyond wall time would show threads working in parallel. For memory I use `getrusage` `ru_maxrss`, which I treat as kilobytes and divide by 1024 for MB. That reading is a peak, not current usage, so I record it before the call as well. A peak that stays near the before figure means the poster itself added little.

I print the line to stderr before the error check so failed runs are measured too, and stdout stays untouched. The numbers depend on the machine, so a test can only check that the line appears and the command still succeeds.